The Teachers' Guide and the paged reader both keep their current page in one shared app-wide reader state. Opening or paging one of them overwrites what the other is showing. Each screen should own its own page, so that guide paging and reader page sets stay independent.

Right now GuideScreen::buttonAction and showGuidePage read and write state().reader.readerPage. That is the same field PagedReader uses for its page, and openTeachersGuide resets it to 1. So the guide's page and the reader's page leak into each other. I want the guide to hold its own readerPage_, starting at 1, with a readerPage() accessor so tests can check it. Print captions and showGuidePage will take the page from that member.

Once the guide no longer uses the shared field, openTeachersGuide's reset becomes unnecessary. But a guide that is still open is closed and touched again, so I need to confirm the new instance really begins at 1. A test should open the guide, page forward twice, reopen it, and expect page 1 with "Page 1 of 4". PagedReader gets the same treatment. The opener hands it its page set, and the acknowledgments should then report no count and no set instead of stale "bones" values.